The command-line report can only describe one scan at a time. In the list window a user can already compare the current listing with an earlier scan, but a scripted or scheduled report cannot say what grew or shrank since last time. I want `--report` to accept `--compare`, naming an earlier scan by its time, by "last", or by a snapshot or export file. The report should then show the changes since that scan, with `--sort growth` to put the biggest growth first. That way disk growth can be tracked from scripts without opening the window.

Today RunReport scans (or imports) the drive, prints one error line per unreadable folder in the manner of du, and then applies the optional sort. The report knows nothing about earlier scans, and it never keeps a snapshot itself, so even a user who reports regularly has no history to compare against from the command line. The window's compare path already reads an earlier scan into a scan::FigureTree, and snapshot lookup and time formatting are being shared through the EarlierScan interchange header. I want the CLI to reuse those rather than grow its own readers.

The argument to --compare is ambiguous, so I resolve it this way. If it stats as a regular file, it is read with ReadEarlierScan and labelled by its display name. Otherwise it is treated as a snapshot time or "last" for the listed drive's RootNative, found with FindSnapshot, and labelled with SnapshotTimeText so the label matches the window's. Preferring the file avoids guessing from extensions, since both exports and .snap files are accepted. When the lookup fails, the report returns kExitUnreadable with the reader's message. Order matters. The earlier scan has to be found before this run keeps its own snapshot, or "last" would resolve to the listing just taken. So I load first, then keep a snapshot (only for a live, complete scan with KeepSnapshots set, never for --import), then call EnterComparison.

If the snapshot cannot be saved, that only produces a warning on err. The report itself is still valid, so failing it would be wrong. For sorting, kSortGrowth is 3 on the options side, while the list's SortKind is set to 2 for growth. I pass 2 and rely on comparison mode turning the subtree-total column into growth. That assumption needs checking against SortRows and EnterComparison. The parser already rejects growth without --compare and an empty --compare value.

Tests should pin down several things. "last" must pick the snapshot before the current run, not the one this run writes. A regular file must win over time parsing. A missing snapshot must give kExitUnreadable and an error line. An incomplete scan or an imported one must keep no snapshot. --sort growth must order rows by the largest increase.